The `results` command can list, show, reject and reprint determinations. It has no way to look at a calorimeter's calibration series as a whole. A lab that records calibration runs from the command line cannot ask whether the runs for each calorimeter add up to an accepted energy equivalent. Under DIN 51900 or ASTM D240, or under its own rule, it needs the mean W, the standard deviation, the relative deviation and a verdict with a reason. Add a `results calibrations` action that reports this per calorimeter. It should print text or JSON and accept a calorimeter filter and a rule choice (din, astm or lab). The lab rule should have adjustable minimum runs and maximum RSD.

Today `results` parses an action and an optional ID. `needsId` covers show, reject and report, and any other action except `list` falls into the usage error. A new action therefore has to get past that gate first. I'll introduce `noId` for the actions that take no ID, `list` and `calibrations`. The check becomes "neither noId nor needsId is a usage error". The existing ID checks stay as they are. This keeps the rule in one place, so each new ID-less action does not grow another inequality.

The series itself belongs to the session layer, not the CLI. I'll call `ses::calibrationSeries(*store, calorimeter, rule, &why)`, which returns a list of `CalibrationSeries` or fails with a reason. I'll format each series with `ses::seriesJson` or `ses::seriesText`. The CLI only builds the rule and chooses the output. A store failure returns `kFile`, like the other store errors. I'll put the calibrations branch right after `openStore` and before the repeatability limit. That limit reads the `Repetibilidade` config and may warn, and it has nothing to do with calibration series. The branch returns `kOk` directly, so none of the list/show filtering runs for it.

The rule is built before the store opens, so a bad option never touches the database. `--rule` goes through `rec::CalibrationRule::presetFromName`. An unknown name reports `CliRuleForm` with the given text and returns `kUsage`. `--min-runs` and `--max-rsd` use the existing `number` helper with a shared `bad` flag. That helper probably already prints its own message, so I print `CliRuleLimits` only when the values parsed but are out of range. The range I enforce is `minRuns < 2` or `maxRsdPercent` not greater than zero. I write it as `!(x > 0)` so a NaN is also rejected. The limits are validated even under din or astm. I also apply them whatever the preset, and the session code decides whether they matter; per the help text they only affect the lab rule. Help text and defaults (10 runs, 0.1 %) live in the option descriptions. The real defaults come from `CalibrationRule`'s initialisers, which I should confirm match those numbers.

The synopsis and the command's one-line description need the new action. I'll add three options: `rule`, `min-runs` and `max-rsd`. The existing `calorimeter` and `json` options are reused. `--csv` does nothing for this action, and I'm not adding a CSV form now.

Edge cases to keep in mind. A sample determination on the same calorimeter must not count as a calibration. With no `--calorimeter`, every calorimeter with calibrations gets its own series. Decimal input like "0,5" has to parse, which `number` should already handle the way other options do. The text output should start with the calorimeter name and the rule name, since that is what a reader scans for.

The test should record five calibrations through `record --calibrate` on one calorimeter, plus one sample run on the same calorimeter. It should then compute mean, s (n−1), RSD and the DIN range criterion by hand. For both din and lab (min-runs 5, max-rsd 0,5), the JSON should hold exactly one series with n 5, five runs, matching statistics and the expected `accepted`. When a series is accepted, `energy_equivalent` should equal the mean. Plain text output should begin with "BC-200 nº 1 — DIN 51900: ". An unknown rule such as `iso` should exit with the usage code.